When opening an adapter or starting an I2C capture fails, the library only logs the reason to stderr and returns a failure value. A program embedding it, such as the GUI, cannot show the user why. It also cannot tell whether a running capture is still delivering, or whether its replay ended or failed. The caller needs the reason for the last failure as text, and a way to ask how a capture stands.

Every entry point already checks its arguments, writes a "korvex: "-prefixed message to stderr and returns a failure value, so the text exists but only the terminal sees it. I want that same text, without the prefix, kept for the calling thread, and I want each call to replace it so a success leaves "". A per-thread slot fits better than a per-adapter one. Some failures, like an index out of range, have no adapter to attach to. Two callers on different threads must not see each other's reasons either. The copy-out follows snprintf: it writes NUL-terminated text cut to the size given and returns the full length, so a caller can tell it was cut and retry with a bigger buffer. The end of a replay happens on the capture's own thread, not inside any call, so it needs its own query rather than the last-error slot. That query is captureState, which returns -1 for an index out of range.

The test replays a missing file next to a real RTC capture, so there are three adapters. Opening adapter 1 must fail, and the reason must read "cannot replay missing.sr: No such file or directory". A 7-byte buffer should yield "cannot" with the value 51. Starting a capture on the unopened adapter must name openAdapter as the fix. Opening adapter 2 must clear the reason. Its capture must report RUNNING until stopI2CCapture, then IDLE. The header comments also need to describe both functions and the state values.